The interrupt cleanup only knows about one temporary file and assumes conversions run on a single thread. If several conversions run at once on separate threads, Ctrl-C, SIGTERM or a closed console should remove every temporary file still in progress, not just one of them.

Today the console handler on Windows and OnTerminationSignal on POSIX each call RemovePendingTemporary. That deletes the single registered path after waiting for the one hold a conversion may have under way. On Windows the handler runs on its own thread. On POSIX the signal lands on whichever thread it reaches. With several conversion threads, one slot and one exclusive hold can't cover them all. The platform layer is being reworked into a fixed table of registered paths, with shared holds on Windows and hold/removal counters on POSIX. So in this file the handlers just switch to RemovePendingTemporaries.

The Windows comment should say the handler waits for all holds, not a single conversion's. The POSIX handler needs a note that the other threads keep running until _exit ends them, and that the removal waits for their holds first. The existing interrupt test should call the new name. A further test should probably register files from two threads and check that both are deleted.